Putting a fetch on the least busy worker row is racy: the row is chosen under one lock and joined under another, so two downloaders starting together can both land on the same row while another stays idle. Choosing and joining should happen as one step.

Today `LeastShared` takes `m_guard`, scans every row for the smallest `share` (the first one wins on a tie), and returns the index. The lock is then released. The caller calls `Join(row)`, which locks again. In that gap another fetch can join the same row, so the count the choice was based on is already stale. I cannot fix this from outside because `m_guard` is private. Making the mutex recursive, or having callers hold it, would leak the locking scheme out of the class. Instead I split `Join`'s body into a private `JoinLocked` that assumes the guard is held. `Join` still checks `ValidRow`, locks, and calls it. The new entry point locks once, scans, and joins the winner. The scan only visits rows 0 to `kWorkerCount`-1, so no validity check is needed there.

Callers have to change as well. `LeastShared` goes away, so every user of it needs a look. `CPageDownloader` needs a way to ask for "least shared": a `kLeastSharedRow` value that must not be a valid row. When it gets one, it has to take its worker index from the ticket's row. The existing test can assert that the returned ticket's row is 0. That call now really joins row 0, though, so the rest of that test should be checked for shifted share counts. A good extra test would check that a second call picks a different row once the first has joined.